The registry-reading code for file extensions swallows every exception in its catch-all handlers. These cover reading extensions and file types, verbs, resolving commands, Open With lists, the application list, and turning the caches on. When something fails there, usually running out of memory, nothing is recorded. The result simply looks like a registry that held less. That makes odd scan results very hard to explain from a user's log. Each such failure should leave a trace in the diagnostic log. What callers get back must not change, and the failure must not spread any further.

Most catch-alls in this file end the same way. Each either does nothing or returns a fallback. `ReadVerbs` and `ResolveUncached` return false. `ResolveCommand` falls back to `ResolveUncached(command)`. `ResolveApplicationCommand` returns an empty string. `CollectOpenWithApps`, `ReadOpenWithList` and `LoadApplicationList` have empty handlers. Some handlers also do real work: `ReadFileType` marks the type with `m_bBroken = 1`. Others carry only a comment explaining why the partial result is acceptable, such as `ReadExtension`, `EnableResolveCache` and `EnableSharedResults`. None of them leave any record. A half-read extension, or a cache that quietly failed to switch on, is indistinguishable from a clean run.

I want the same handling the rest of the project is getting, with the helpers from "win/Result.h". I'll include that header here. There are two kinds of handler. Where the handler is nothing more than "return X" or empty, I'll collapse it into `KV_CATCH_RETURN(X)` or `KV_CATCH_LOG()`. That way the log call cannot be forgotten and the block stays short. Where the handler does more, I'll keep the explicit `catch (...)` and add `KV_LOG_CAUGHT()` at its top. That applies to setting `m_bBroken`, or to a comment explaining the partial state. Rewriting those into a macro would hide the extra statement or lose the comment. I'd rather not invent a bigger macro for one-off bodies.

Return values must not move. `ReadVerbs` still returns false, `ResolveApplicationCommand` still returns `{}`, and `ReadExtension` still returns true after a partial read. `ResolveCommand` still falls back to the uncached path. The macro argument in `ResolveCommand` is a call, not a constant. I need to check that `KV_CATCH_RETURN` places its argument inside the catch body. Then `ResolveUncached` runs only after an exception and not eagerly. That fallback does its own allocation and has its own catch, so a second failure there is logged separately and still returns false. `KV_CATCH_RETURN({})` should pass through the preprocessor cleanly, because the braces contain no comma. I'll confirm it compiles as a return of an empty `std::wstring`.

The logging itself runs inside a handler that was most likely triggered by `std::bad_alloc`. So whatever `KV_LOG_CAUGHT` does must not throw. If it did, we would escape functions whose callers rely on them never throwing. Some of those callers are window and dialog procedures elsewhere, where nothing may unwind through user32. That needs a look in the helper's definition. It should use a fixed buffer or swallow its own failures. It should also be cheap, because some of these paths, like command resolution and Open With reading, run once per extension in a scan. Repeated out-of-memory could produce a flood of entries, though that is probably acceptable for a rare condition.

The same treatment belongs in the sibling source of `CFileExtRegUtil`, the extension monitor, dialog procedures, the subclass hook, the report writer, and the category cache. The goal is that no silent `catch (...)` remains. After this file I'll grep for any bare empty handlers left behind.

For tests, I'd force an allocation failure or inject a throw inside `ResolveCommand`, `ReadVerbs` and `ResolveApplicationCommand`. I'd then assert the same return values as before: the uncached resolution result, false, and an empty string. I'd also check that `ReadFileType` still marks the type broken. And I'd check that each of these leaves exactly one entry in the diagnostic log, while a normal run with no failures leaves none.